The test sources lay out their includes and wrap their lines inconsistently. Engine headers in angle brackets and local test headers in quotes are mixed together in no clear order, and short lines are wrapped while longer ones are not. This makes the files harder to scan and edits noisier. A uniform layout is wanted across the test files.

In this sprite test the quoted "LogCapture.h" sits between the angle-bracket includes of zephel/graphics/Frame.h and zephel/graphics/Sprite.h. In the table of cases, two of the three entries are split across lines while the middle one, which is about as long, stays on a single line. The other test files have the same problems. Their includes are interleaved with no order, and their wrapping does not follow a consistent rule. I am applying one formatting pass to all of them rather than hand-editing each file. Within each file, engine headers come first in alphabetical order and local quoted headers follow, and lines are joined up to a longer column limit.

Nothing about behaviour changes. The case data, the expected messages and the loop stay exactly the same, so the existing tests are what pin it down. They must compile and pass unchanged. I still need to check that moving "LogCapture.h" after Sprite.h does not hide a dependency on include order.